A URLSession can only be shut down with invalidateAndCancel, which cuts off every request still in flight. Callers that fire off requests and want to drop the session, while still getting every response already asked for, have no way to do that. They need finishTasksAndInvalidate: running tasks deliver their results, then the session releases itself. Busy sessions also waste effort. Each request builds and destroys its own transfer state, and every queued command wakes the worker even when it is already busy. The worker thread is also hard to pick out in a debugger.

Today the worker loop swaps out the pending commands, copies `stopping` into `stop`, and runs the commands. It leaves once `stop` is set and `active` is empty, then drops `keepAlive` so the session can go away. The only thing that sets `stopping` is invalidateAndCancel. Once `stopping` is set, `start` fails new tasks with NSURLErrorCancelled. So the only way to release a session also cancels its work. I want a second flag, `finishing`, which ends the loop the same way but does not turn starts into cancellations. The loop then reads `stopping || finishing`, and finishTasksAndInvalidate sets `finishing` under the mutex and wakes the worker. I keep it separate from `stopping` because `stopping` carries the cancel semantics in `start`. The header promises that tasks resumed after either call never run. With `finishing`, `start` still does not reject a late resume, so I need to check how late resumes are turned away.

While in `start`, I notice it reads `stopping` without the lock, although the mutex is documented to guard it. I take the lock there and note that it now guards `finishing` too.

`post` calls curl_multi_wakeup on every command, even when the worker is busy and will swap in the whole queue on its next pass anyway. I only want to wake a worker that is waiting, and only once per batch. So `post` records whether the queue was empty before its push. The worker keeps an atomic `polling` flag that it sets before a last locked look at `commands`, and it skips curl_multi_poll if anything is there. The ordering is what makes this hold. If a poster reads `polling` as false after pushing under the mutex, the worker's store comes later. The worker's locked check therefore comes after the poster's unlock, so it finds the command. A poster that finds a non-empty queue can rely on whoever pushed first. finishTasksAndInvalidate and invalidateAndCancel still wake unconditionally, which costs nothing.

For the per-request allocations, `start` now takes an easy handle from an `idleHandles` pool when one is free, and only otherwise calls curl_easy_init. `finish` returns the handle to the pool if it exists, the transfer was not paused, and the pool holds fewer than `kMaximumIdleHandles`, which is 16. It nulls `t.easy` so the transfer's teardown does not free it. I leave paused handles out because their state is not something I want to carry into a new request. A reused handle must not keep options from the previous request. `configure` probably needs a curl_easy_reset at the top, or a check that it already resets everything it depends on. I also need to confirm the handle is removed from `multi` before `finish` pools it. The destructor has to clean up pooled handles before curl_multi_cleanup.

Separately, I name the worker thread "urlsession" with pthread_setname_np, which needs the pthread header. Names longer than the platform limit can fail, so it stays short.

The test should pin down the new contract. It resumes a request to the local server, calls finishTasksAndInvalidate, and drops the caller's reference to the session. The handler must still get "hello body" with no error. After that, a weak pointer to the session should expire within a bounded wait, which shows the worker let go of `keepAlive` once `active` emptied. The existing invalidateAndCancel tests must keep passing under the new wakeup rule, since cancellation relies on a prompt wake.